When a file is put in place of the catalogue, for example during a restore, the write-ahead journal and shared-memory files beside the catalogue are set aside first. If the final rename then fails, or only one of the two journals can be set aside, the catalogue stays, but its journal stays renamed away. That journal can hold the catalogue's last writes, so those writes are effectively lost. A failed put-in-place should leave the catalogue exactly as it was, journals included. It should also say which journals it set aside, and the failure should be testable.

Right now `ecarterJournaux` renames `-wal` and `-shm` to `.ecarte` names one after the other and throws if a rename fails. If `-wal` is already moved when `-shm` fails, `-wal` stays moved. `mettreEnPlace` calls it and then does `std::rename`. If that call fails, it throws, but the journals are left under their `.ecarte` names. The comment in the header says "on failure `destination` is as it was", but the journal that belongs to it is gone. Reading `errno` after other calls is also fragile once I add cleanup work in between.

I'll have `ecarterJournaux` collect the names it gives and return them. On a failed rename it first restores the ones already moved, so partial work gets undone. Restoring is easy: cut each name at its last `.ecarte`. That works for the `.ecarte-N` variants too. A small helper in an anonymous namespace keeps this private. `mettreEnPlace` returns the same list, so callers such as the restore code can tell what was set aside. On rename failure it saves `errno` right away, puts the journals back, and then throws with the saved code. I'll update the header comments to match: nothing is set aside on failure, and the journals go back under their own names.

A refused rename is hard to produce on demand in a test, especially when the catalogue is a link to another disk. So I'll route the call through a static function pointer, `renommer`, that defaults to `std::rename`. Tests can swap it for one that sets EACCES and returns -1, and restore it afterwards. The test should check several things after such a failure: the catalogue's content is unchanged, its `-wal` is back under its own name with no `.ecarte` leftovers, and the error message reports the permission reason. This should hold both for a plain file and for a linked one.